When the outside database cannot write (a full disk, a read-only database or file, an I/O error), the register's ODBC layer does not recognise that as such. A refused statement or commit therefore reads as an ordinary failure, and the sale does not wait for the link the way it does when the database has gone away or is busy. Such failures should be recognised for both PostgreSQL and SQLite so the link can retry later. Tests also need a way to act at the moment a particular SQL statement or a commit reaches the driver, to reproduce these failures.

Right now this layer sorts driver diagnostics with isDuplicateKey and isBusy, which look at SQLSTATE and message text, and nothing else. Nothing identifies a database that refuses to write. The callers are about to act on that: ReportOdbcError is getting a second branch after isBusy that marks the link refused, so the sale waits and is reposted later. I'll add isUnwritable next to the others. It matches the PostgreSQL states 53100 (disk full), 25006 (read-only transaction) and 58030 (I/O error), and the SQLite texts "database or disk is full", "attempt to write a readonly database" and "disk I/O error". SQLite's states are too generic (HY000/S1000) to tell apart, so the text has to do it. Because the caller tests isBusy first, a busy diagnostic still wins over this one.

For testing, Connection::commit already calls platform::interposeAt("<ODBC commit>"), but that is a fixed label. A test that wants to fill the disk or make the file read-only just before one specific INSERT, or just before COMMIT, needs to see the SQL itself. So I'll keep one process-wide function pointer in an atomic behind a PLATFORM_SHARED_STATE accessor, probably so that every module shares the same instance. A public setter installs it. A null pointer means nothing happens, and one atomic load per statement costs very little.

Statement::execute and Statement::run call the hook with the caller's original text, not the code-page-932 conversion. The call comes only after toDriver has succeeded, so text that fails conversion is never reported. In execute it fires just before SQLExecDirect. In run it fires before the prepared_ comparison, so a statement that reuses its prepared plan is still seen each time. Commit passes "COMMIT" before the existing interposeAt. Rollback is left without the hook. The rollback that follows a refused commit should probably run cleanly unless a test arranges otherwise, which is worth a check when writing those tests.

Tests should pin down several things. isUnwritable must accept each of the three states and each of the three texts, and reject a busy or duplicate-key diagnostic. The hook must receive each statement passed to execute and to run, including repeated runs of the same prepared text, and must receive "COMMIT" on every commit. With no hook installed, behaviour must stay as it is. End to end, a test can make the database unwritable at COMMIT and check that the sale waits for the link instead of being lost.